The pump test for a communications failure only feeds a throwing lambda straight into the helper that shows the failure. It never checks the pump's real download paths. So a download could stop catching a lost connection, or stop showing it under the pump's heading, and the test would still pass. I want the test to drive both the initial-conditions download and the timetable download into a real failure. For each, it should check that the user sees the failure once under the "Quarn PUMP Communications." heading and that the same exception, with its code and message, reaches the caller.

Today the test calls RunWithPumpCommsMessage with a lambda that throws a CCommunicationsException with code 4 and "No answer from the node". It then checks two things: the rethrown exception has the heading prefixed, and the recording UI holds one "MessageBox 0x30: ..." entry. That proves the wrapper works. It says nothing about whether DownloadInitialConditions or DownloadTimetable actually route their failures through it.

I need a way to make a real download fail at a point it reaches naturally. A download with too many steps shows a refusal message box. The earlier test already shows that 21 steps fill the timetable, so 30 steps should be enough to trigger the refusal. If that message box throws the communications exception, the failure comes from inside the download just as a dropped connection would. So I'll install a small host UI of my own through platform::InstallHostUi, which means this file needs the host_ui include. Its MessageBox throws once, when a flag is set, and after that records the text of every box. The progress and status-text methods do nothing.

Before installing that host, I run one ordinary download with pumpSystemBinary and {1, 1, 0, 0}, using the normal UI, so the pump is set to a system that carries a timetable. Then I loop over both member functions. I reset the flag before each one, call it, and expect it to throw. Because the box throws before it records anything, the refusal text never lands in the recorded list. Only the comms message shown by the handler is recorded, so I expect exactly two identical entries, one per download. The custom host ignores the style flags, so the 0x30 check goes away; the heading and the text are what matter here. The normal UI has to be reinstalled afterwards so the other tests in the fixture are unaffected.

The test should pin down three things for each download: the exception's message includes the heading, the code stays 4, and the box text matches. One edge case: if a download threw some other exception type, it would escape before the normal UI is reinstalled. That would still fail the test, and loudly. It's worth a look whether the fixture's teardown reinstalls the UI anyway.